The test helper that runs the built tool gives a test no way to act on the process while it runs. A test cannot send Ctrl+C to the tool mid-extraction, so nobody can check that an interrupted `erf extract` stops between files, leaves every written file whole, and exits with 130.

Today RunQuorlin spawns the tool with posix_spawn, sends stdout and stderr into files in the scratch folder, and then blocks in waitpid. Nothing sits between the spawn and the wait, so a caller never learns the pid and cannot signal the child. To test Ctrl+C handling, the test has to reach the running process. I'll add an optional std::function<void(pid_t)> parameter. It defaults to empty, so every existing caller keeps compiling and behaves exactly as before. When the callback is set, it is called right after a successful spawn and before waitpid. I'm choosing a callback over returning the pid and making callers do the wait themselves, because the wait, the status decoding and the output capture should all stay in one place.

The header needs <functional> and <sys/types.h>, and the definition's signature has to match the new declaration. The new test should build a large archive, wait until the output folder exists (that is the sign the tool is listening), and then send SIGINT. It should check for exit code 130, "stopped" on stderr, every file at full size, and fewer files than there are entries. Timing could make this flaky, so the archive should be large.